The test helper that turns a flag bitmask into output options takes eight near-identical lines, one assignment per field. That makes it tedious to scan and easy to misalign. It should be tightened so the helper reads compactly, with the same tests passing unchanged.

Right now Write sets every output option from the bitmask through the full path opts->Parsed.X, one line each. The seven Parsed fields are AsciiColumns, AsciiLines, Printable, TextLines, RawBytes, NoMqmd and Count, and the eighth assignment is Settings.OutputIsNull. This is pure noise in a test helper. I'll bind a RunOptions reference to opts->Parsed and group the assignments with the comma operator, three per line, with OutputIsNull riding along with Count on a last line of two. I'm choosing this over a lookup table of field pointers because the fields are plain members, and a table would obscure more than it saves. It also matches the tightening I'm doing in the delimited reader test, where the per-character flag loop becomes a has() lambda over strchr.

Each field still gets the result of `flags & kX`, converted to bool as it was before. Because every assignment is independent, changing their order, or setting OutputIsNull last, has no effect on behaviour. The tmpfile setup, SetMessage and the header-versus-message dispatch stay as they are. No new test is needed. The existing Write-based tests should pass untouched, and that is the thing to confirm.